One test in the app config suite, the one covering TOML short forms and the refusal of dates outside channels, does not follow the project's formatting style. Several lines run past the usual line width. One initializer is packed into hand-aligned columns. Some entries in the case tables are wrapped differently from their neighbours. The project's formatter would probably rewrite these spots, so the file would not pass a formatting check. I want the test reflowed to the house style with no change to what it checks. Every TOML input, JSON pointer, expected value and error message should stay exactly as it is.

The test builds a `model_m` JSON object and a table of read cases. Each case has a TOML snippet, a JSON pointer and an expected value. After that it has a table of refused inputs, each paired with the exact parse error text. `model_m` is written as a braced list laid out in two hand-aligned rows, and the first line of that layout is too long. A few read cases also put the pointer on the same line as a long TOML string, and that leaves the line too long. In the refused table, the message for `model = 1979-05-27` is a single string literal that overflows.

I will format the test the way the formatter lays out braced lists that do not fit. The `model_m` object gets one key/value pair per line, aligned under the first brace. Any read case whose first line would overflow puts its pointer on the next line, and for two cases the expected value goes on a line of its own too. The long error message gets split into two adjacent string literals. The compiler joins adjacent literals, so the compared text stays byte for byte the same. I choose this over shortening or rewording the message, because the test checks the exact error text and any change to the words would change what is being asserted.

The split literal is the one place where I need to be careful. The break has to fall so that the first piece ends in "expected a " with its trailing space, and the second piece is just "string". If I drop or double that space, the assertion changes without anyone noticing. Apart from that, I am only moving whitespace and line breaks in this file. No values, keys or order change. `model_named` is still copied from `model_m` and then adjusted as before, so its contents stay the same.

This adds no new test, because behaviour does not change. What I do need to confirm is that the test still passes with the same cases, which shows the error strings and expected JSON are untouched. I also want a run of the project formatter over this file to produce no further edits. If other files go through the same tidy-up, they need the same check.